Mouse-leave tracking requested with TrackMouseEvent outlives the window it was requested for. Once that window is destroyed, each later mouse move still treats it as tracked, which costs an extra hit test and may post to a handle that has been reused. As on Win32, destroying a window should end its tracking.

Today UpdateMouseTracking returns early only when the tracked list is empty. Otherwise it hit-tests via WindowUnderPoint and works through the entries. Nothing takes out entries whose window has since been destroyed. A stale entry therefore keeps the hit-test path alive and can lead PostLeave to post to a dead or reused HWND. I drop those entries at the start of each update. I copy the tracked handles under g_mutex, call IsWindow on them with the lock released (it is probably safer not to hold our lock across window-manager calls), then lock again and erase the entries whose handles failed. If the list ends up empty, I return before any hit test. A destroy hook might be cleaner, but this lazy sweep keeps the change local.

The test tracks window a, destroys it, and creates window b in the same spot. It clears the log, moves over b, and expects exactly one WM_NCHITTEST on b. That should be the ordinary one, with no extra hit test caused by a's dead tracking entry.